Several journal tests spell out the same timed row for the third team, "Schnecken", as a bare positional list of nine strings, with two empty strings for the unused co-driver cells. Nothing in that list says which value is the time, the penalty or the total. If the protocol columns are ever reordered or extended, the tests break silently or need the same edit in three places. I want that row described once in the journal test, by column name rather than by position, and used everywhere it appears. The tests should check exactly what they check today.

In the journal test file, the Append-in-background test, the test that appends changes one by one, and the test that fills the journal before a stop each build the same change. It is row index 2 set to Row({"3", "Schnecken", "2", "Tim", "", "", "9,99", "0,00", "9,99"}). The values only make sense by counting positions: the two blanks are Beifahrer1 and Beifahrer2, then come Zeit, Strafzeit and Total. The shared test helpers are moving to a Row overload that takes column-and-value pairs built on the ColNr, ColTeamName, … names from ProtocolCells.h, and RaceDay already builds its first two rows that way. These three literals are the last positional copies of a full row in this file.

I'll add a small function in the anonymous namespace, SchneckenTimed(), with a comment saying it is the third team of the race day after its first heat. It builds the row from named pairs for Nr, TeamName, Klasse, Fahrer, Zeit, Strafzeit and Total, and the three call sites use Change({{2, SchneckenTimed()}}). I prefer a named helper to just swapping each literal for the pair form, because the three copies mean the same thing and should not drift apart. The file needs to include ProtocolCells.h.

The edge case is the blank cells. The old list wrote "" for both co-driver columns and gave no Platz at all. The named form leaves out the co-driver columns, which is only equal if the pair overload of Row leaves unnamed cells empty. I should confirm that, and also that a missing Platz comes out the same as before. If both hold, the row is identical cell for cell, and the existing assertions on the journal read-back and the written bytes stay as they are. Those assertions then pin the change down. Other positional rows, such as the 20000 filler rows here and the short Row for Schnecken in RaceDay, are not full timed rows and can stay.